Reading a real number whose magnitude is too large to represent should fail, and one too small should read as zero. Today both cases can end up as zero, because the overflow check looks at a value the parser does not fill in when the text is out of range. So an absurdly large literal quietly becomes 0 instead of being refused. Overflow must be refused again, while underflow still reads as zero.

In TextToReal, std::from_chars parses the text into v. When it reports result_out_of_range, the code decides between overflow and underflow with fabs(v) > 1. But from_chars leaves the output untouched on that error, so v still holds whatever it held before the call. The test is therefore not about the text at all, and an overflowing literal can be taken for an underflow and set to 0. To get a real answer I need to look at the string itself. I do not want a second parse through strtod or similar, which would bring in locale and errno handling. Instead I count where the first significant digit sits. Leading zeros are skipped, then integer digits are counted. If there are none and a '.' follows, each zero after the point counts down. Then the parsed exponent after e/E is added. A positive result means overflow, otherwise underflow.

Edge cases are leading zeros such as "000.0001e-400", a signed exponent (strtol handles the sign), and no exponent at all. This needs <cstdlib>. Tests should check that a large exponent such as 1e400 is rejected and a tiny one such as 1e-400 reads as 0, including forms with leading zeros.